The client library has no documented limits on how much it holds or how long it waits. An application that opens an interface and never reads probably lets queued frames grow without end. Messages waiting to go to a stuck server likely pile up too. Enumerate waits 5 s per reply with no overall cap, so a server that keeps answering slowly or sends an endless list can hold the caller indefinitely. I want fixed, documented bounds on queued records, pending sends, and enumeration time and size, so memory and blocking stay predictable whatever the server or application does.

Today the header promises little about resources. KOVRA62386_enumerate is described as waiting up to 5 s for each reply, so there is no total deadline: a server that keeps sending list entries just inside that window, or never ends the list, keeps the caller blocked and the list growing. KOVRA62386_read describes taking the oldest frame without waiting and its three results, with nothing about how many frames may wait per interface, and nothing covers messages queued toward the server. The queues are probably unbounded, so an application that opens a handle and never reads, or a server that stops taking data, turns into steady memory growth or an indefinite stall.

I want each of these to be a named bound in the public header so applications can see and reason about it. For receiving, KOVRA62386_RECEIVE_QUEUE_LIMIT of 1024 per opened interface. The choice is what happens at the limit. Blocking the server-reading side forever would let one idle application stall every other handle, so when nobody reads, the oldest records give way and a returning reader gets the newest records in order. When a reader is actively taking records, I let arrivals wait briefly for room instead of dropping, so a reader that is merely slower than a burst does not lose frames. Sending is the opposite case: dropping a caller's command silently is worse than making it wait, so KOVRA62386_SEND_QUEUE_LIMIT of 1024 makes callers wait for room. If the server takes nothing for KOVRA62386_SEND_STALL_TIMEOUT_MS of 5000 it is treated as lost, which read already reports as 2.

For enumeration I keep the existing 5 s per message as KOVRA62386_ENUMERATION_REPLY_TIMEOUT_MS, add a 30 s overall KOVRA62386_ENUMERATION_TIMEOUT_MS, and cap the result at KOVRA62386_ENUMERATION_MAX_ENTRIES of 256. The enumerate comment should name these bounds instead of only mentioning 5 s.

Two edge cases need the docs tightened. First, when the interface or the server is lost, records that arrived before the loss should still be readable ahead of the 2 result, and the read comment should say so along with the per-interface limit. Second, initialize can see the server greet and then lose the link before it returns; that must report -1, not success, and the comment should say that explicitly. The implementation of the queues, the enumeration loop and the greeting path probably all need work to honour this, and that still needs a look.

Tests should pin down these cases. Overfilling an unread interface keeps exactly the newest 1024 records in order. A stalled server makes a sender give up after roughly five seconds and later reads return 2. Enumeration stops at 256 entries and within 30 s against a server that never ends its list. Frames queued before a loss are still read before 2 is returned. A link dropped right after the greeting makes initialize return -1.